Typing a value into the editor's read-out does not work reliably. When the read-out takes key focus, the view never sees "focus". It never sees "blur" or key presses either, unless those events were registered on it, and views take them as view events without registering. The editor's parameter connector sits ahead of the global update-timer group in the document, so its update timer is never in the group and never ticks. The idle tick is also every 0.02 s, which wakes an idle editor more often than it draws. The wanted outcome: focus, blur and key events reach views, early timers tick, and the default tick matches one frame at 30 frames per second.

Today changeKeyFocus sends "blur" and "focus" only when hasEvent says the view has them. sendKey returns early when the view lacks the "key-press" or "key-release" event. Views handle these as view events without registering them, so the guard drops them quietly. The read-out's edit box therefore never learns it has focus and never sees the keys. The fix is to drop the hasEvent checks on these paths and still skip blocked views and keycode 0. The renderer window's send needs the same relaxation for view targets, so that events like "focus-lost" get through there too. Registering the events on every view would be the other route, but that duplicates what the view already knows.

The timer problem is one of order. CWindowSharedData::initDone creates the update-timer group, but any CUpdateTimer built before it, such as the parameter connector's, found no group to join and stays orphaned. I considered making timers look up the group lazily, but adopting them once the group exists is simpler. After initTree, I walk the whole tree from root() with a stack. Each CUpdateTimer that has no group calls join(g, now), with now from kelSecondsSinceStart. That needs a hasGroup accessor on CUpdateTimer and an include of Core/Application.h. The hasGroup check stops a timer that already joined from joining twice. The walk covers the group's own subtree too, and any timers there that already joined are skipped by the same check.

The default "interval" changes from 0.02 to 0.033333, one frame at 30 fps. Frame timers then fire on every tick, and an idle editor wakes no more often than it draws. An explicit "interval" on the group, or one inherited from the shared data, still wins. The header comment describing the default needs updating to match.

Tests should pin three things. A click on the read-out should actually produce focus, and the script waits for that rather than sleeping. Typed keys followed by Return should yield exactly one edit with the expected normalised In Gain. Without a click, or after a host focus-out, the value should stay unchanged. The test script clears the existing "0.00" text with BackSpaces before typing, and waits on the edit instead of a fixed delay so the slower tick does not make it flaky.